Pixel sizes of rectangles are worked out differently all over the kit and the app: some code adds one to IntegerWidth, some to Width, some rounds with ceil or floor first. For fractional bounds these disagree. Every place should count a rectangle's pixels the same way.

The BBitmapStream constructor builds the bits header from its bitmap. It computes dataSize as rowBytes times a uint32 cast of (bounds.bottom - bounds.top + 1), which truncates whatever fraction the float difference has. BBitmap::_Init, which sizes the pixel buffer, uses IntegerHeight() + 1. Other code uses ceil, or floors each edge. With whole-number bounds these all agree. With fractional bounds they can differ by a row, so the header's dataSize may not match what the bitmap allocated. The check_bits_header guard after it would then reject the stream or trust a wrong size.

I want one shared pixel_height/pixel_width helper in a public PixelSize header, used here and in Bitmap, the screen grab, drag, print and the view code. That way the stream's row count comes from the same rule as the allocation. I don't want another local formula. While I'm in the includes, I'll pull SeekTarget in as a public header. A test should build a bitmap with fractional bounds and check that the stream's dataSize equals BytesPerRow times the rows that BBitmap sized the buffer with.